The band lookup used to detect repeat QSOs has two problems. Region 2 phone segments are treated as out of band: 80 m ends at 3900 kHz and 40 m at 7200 kHz, so 3950 or 7250 kHz is not on 80 m or 40 m. And any frequency outside every band silently counts as 160 m, so a contact on 10100 kHz repeats one on 1850 kHz. Repeat checks should follow the full band edges (80 m to 4000, 40 m to 7300), and a QSO on no band should never repeat, or be repeated by, anything.

Today the repeat check maps each QSO's kHz to a band through a frequency table that the score table does not use. Anything that misses every band falls back to band 0, which is 160 m. So 3950 and 7250 kHz, which are outside the narrow 80 m and 40 m ranges, land on 160 m. A 30 m QSO on 10100 kHz is then treated as a repeat of one on 1850 kHz. The current test data pins down both faults. The "outside all bands: the 160M window" row expects true, and the "both band edges included" row stops 80 m at 3900.

I want one band table with region 2 edges: 80 m as 3500–4000 and 40 m as 7000–7300. Frequencies outside every band should get an explicit "no band" result instead of the 160 m fallback. I could keep the fallback and widen only the edges. But then 30 m and WARC frequencies would still collide with 160 m, and the score table, the podtur grid and the filter's band condition would still disagree about where an off-band QSO belongs. With an explicit no-band result, the repeat search, the scoring and the filters all read the same answer. A no-band QSO then has no window to search, and no window can find it.

For this file's data I want these cases:
- 3500 and 4000 on CW repeat as both 80 m edges.
- 3700 and 3950 on phone repeat as 80 m.
- 7150 and 7250 repeat as 40 m.
- 7300 and 7000 repeat at the top edge.
- 21470, which is above 15 m's 21450 edge, repeats nothing, even against itself.
- 1850 followed by 10100 is no longer a repeat.

The exact, case-sensitive comparison of the call stays as it is.